When a note is held past the end of its recorded segment, the sustain loop simply repeats at a constant level. That suits an organ or strings, but a piano or guitar note suddenly stops dying away and hangs at one level, which sounds wrong. Each segment's loop needs to carry two extra facts: how fast the note keeps falling while it repeats (dB a second), and a level correction for the held note (dB). Playback should honour both. Existing loop files must still load and play as they do now.

Right now `prectismycky` only accepts a loop file whose first line is `skladba-smycky` with a version equal to `verzesmycek`. Each segment line then holds either `-` or START END CROSSFADE. `vzorkysmycky` plays the segment, wraps within [od, po) and crossfades the end of the loop toward the sound just before its start. The level of every repeat is the same as the first. After that come the release (`utlum`) and silence (`zni`). Nothing in a loop says how the sound behaves over time, so a decaying recording turns into a flat drone once the loop takes over.

I'll store two values per loop: `pokles`, the decay in dB a second, and `uroven`, a level offset in dB. I'll raise the file format to version 2, with DECAY and LEVEL appended to each looped segment line. I don't want to break loop files that already exist. So I'll move `verze` out of the first-line block and accept any version from 1 to `verzesmycek`. A version-1 line still expects four words and leaves both new values at 0, which means no decay and unity gain, so old files play exactly as before. The messages should say which versions are read and should build the expected header from `verzesmycek` rather than a hard-coded 1.

For parsing the two numbers I'll avoid plain `strtod` on the raw word. It would take exponents, `inf`, `nan`, hex and leading spaces, which would make the text format loose. A small `desetinne` helper accepts only digits with at most one point, not at either end, at most nine characters, and an optional leading minus where the value is signed. DECAY runs from 0 to 1000 and LEVEL from -20 to 20. The writer prints both with `%.6g`. Those bounds keep the output within nine characters, but a very small nonzero decay could come out in exponent form, which the reader would then reject. A round-trip test should cover that case.

For playback, one repeat of length `delka` samples loses `pokles * delka / zaklad` dB. So the gain per repeat is `krok = 10^(-pokles*delka/(20*zaklad))`, and repeat n plays at `krok^n`. I'll step the gain per repeat rather than per sample because that keeps the loop body identical from repeat to repeat, and the crossfade already hides each seam. The crossfade tail blends in sound that belongs to the next repeat, so that part must be scaled by one extra `krok`. Otherwise there is a step at every seam. `std::pow` is costly per sample, so I'll cache the repeat index and recompute the gain only when it changes. I'll skip the whole path when `krok` is 1. The level offset multiplies every sample before the release shaping, so it applies to the whole note and not just to the loop.

The `Smycka` struct has to gain the two fields, and `je()` and the header writer probably need a look. The register tools that find loops need to fill in the decay: every source measures how fast the middle octave falls, and soundfont and sample offer `--sustaining` and `--decaying`. Playback code elsewhere that builds a `Smycka` by hand should get zeros.

The tests should pin down several things. A version-1 file must still parse and play unchanged. Version 2 must round-trip through `zapissmycky` and `prectismycky`. Malformed numbers must be rejected: two points, a trailing point, an exponent, a sign on DECAY, and out-of-range values. A held note on a decaying register must keep falling at roughly its measured rate across many repeats with no jumps at seams, compared frame by frame, perhaps against FluidSynth. Sustaining registers must still hold within 2 dB.